A vertical scroll view or list whose frame reaches the bottom of the safe area currently shows its content only down to that safe-area line. The strip under the home indicator stays empty, which does not look like a real device, where scrolling content runs on to the screen's edge. I want such scrollers to show their content down to the bottom edge of the screen. Fully scrolled, the content's end should still rest on the safe area, not below it. Horizontal scrollers, and scrollers that stop short of the safe-area bottom, should behave as they do today.

Today `scrolled` builds a `ScrollLayout` whose viewport is the rect it is given, the node's frame. `maxOffset` is the content length minus the frame's height or width. `scrollPlace` and `listPlace` both call it and store the result with `setScroll`. So the viewport, which is what shows of the content, stops exactly at the frame. For a scroller that is laid out within the safe area, the region under the home indicator never shows any content.

I want the viewport to grow and the scroll range to stay as it is. I'll pass the `LayoutEngine` into `scrolled` so it can read `result().safeBounds` and `result().bounds`. I'll add a small helper that returns how far the screen extends below the frame, but only when the frame's bottom matches the safe area's bottom within half a point. Anything off by more than that gets zero, and the value is clamped to be non-negative. For vertical scrollers only, the viewport height grows by that amount. `maxOffset` must still be computed from `frame.height`, not from the enlarged viewport. Otherwise, at the end of its scroll the content's last row would sit under the home indicator instead of resting on the safe area. Extending the frame itself during layout would shift placement and the offset range, so that is the wrong place to do it. Both callers need the engine argument. The file gains `<cmath>` for `std::abs`.

The meaning of `ScrollLayout::viewport` changes. It is now where the content shows, which can reach past the frame at the bottom, and its comment should say so. Whatever clips scroll content when drawing, and probably hit-testing that looks for a scroller under a point, reads that viewport. Those uses still need a look to confirm that the larger rect is what they want there.

Tests should pin down a few cases:
- A vertical scroll view and a list that fill the safe area: the viewport height equals the frame height plus the gap between `safeBounds.maxY()` and `bounds.maxY()`, and `maxOffset` is unchanged.
- A vertical scroller ending above the safe-area bottom: the viewport equals the frame.
- A horizontal scroller at the safe bottom: no extension.
- A frame bottom within half a point of the safe bottom: still counts as reaching it.